The lexer still builds char!, tuple!, pair! and time! values through a table of replaceable function pointers. That indirection was a stopgap from before those datatype modules existed, and some call sites fall back to integer or none when a maker is missing. Now that the modules exist, the lexer should build these values directly.

Right now the lexer header declares a Makers struct holding four function pointers, reached through makers(). The lexer source fills it with default implementations that lay out each cell by hand, for example tuples with the length packed at bit 19 of the header word. Scanners such as load_char, load_tuple, load_pair and load_time call through it. fire_event even checks whether the pointers are null: it falls back to none for the position pair and to an integer for the missing-delimiter char. The datatype modules for char, pair, time and tuple now exist and each has a make_cell. So the seam only duplicates their layout and invites the two copies to drift apart. A module installing its own maker isn't needed anymore.

I'll delete the struct, the accessor and the defaults. Every scanner and the event code will then include the datatype headers and call char_::make_cell, tuple::make_cell, pair::make_cell and time_::make_cell directly. The null-check fallbacks go away: the event position is always a pair, and the missing-delimiter argument is always a char. Tests should check that tuples, pairs, times and chars still load with the same contents. The malconstruct test input changes from "#(tr) ue)" to "#(tru) e)".